This GUI benchmark keeps its own private helper for reading memory fields such as VmRSS and VmHWM from /proc/self/status. Other benchmarks that measure memory, for example around the results view, need the same reading. Copying it into each program risks copies that drift apart. The benchmarks should share one helper so their base and peak KiB figures are measured the same way.

Right now `statusKib` sits in this file's anonymous namespace. It opens /proc/self/status and scans line by line for one that starts with the field name followed by a colon. It then parses the number after the colon with `strtol`, and returns 0 when the field is missing. `main` uses it for `base_kib` and `peak_kib` in the summary line. Because the helper is file-local, no other benchmark can reach it. I want to measure memory in another GUI benchmark too, probably one around the reworked results model, so I'm moving the helper into a small shared header under bench/gui, in `quarry::bench`. This file then pulls it in with a `using` declaration, and the call sites stay as they are.

I keep the behaviour exactly the same. The match is on the field name plus ":", so a field whose name merely begins with the one asked for can't match by accident. A missing field still gives 0. I need to check whether this file still needs `<fstream>` and `<cstdlib>` once the body is gone. The printf argument wrapping also changes, but only to follow formatting. A test of the shared helper should pin three things: a known field like VmRSS gives a positive value, an unknown field gives 0, and the printed output of this benchmark stays the same.